The fuzz harness's checked-pass runner no longer compiles. The pass functions it wraps, such as StepScene and StepSceneLiteral, now take the taon state and the drawing buffers as separate arguments instead of one Scene. The runner needs to drive these passes again so the fuzzing keeps checking pass promises and x87 state.

CheckedPass takes a pointer to a pass function of type void(Scene&, const EngineSettings&). It snapshots the scene, raises stale flags, runs the pass, and then checks the result with CheckCompletedPass, or with CheckFaultedPass if the pass throws. The engine passes now take TaonState& and DrawingBuffers& separately, so the pointer type no longer matches them. The history code already handles this by passing scratch_ as both arguments. That works because a Scene carries both its taon state and its drawing copies. I'll do the same here: change the pointer type and call pass(scene, scene, settings). The Scene snapshot, the copy-based before/after comparison and the fault checks can then stay as they are. The file also needs to include model/scene.h, probably so that the two types and their relation to Scene are visible.

Taking separate state objects in the harness would be the other option. It would mean rewriting the comparison helpers, and it would gain nothing, because the checks care about the whole Scene anyway. A test needs to confirm that both StepScene and StepSceneLiteral still pass through CheckedPass. It should also confirm that writes to DrawX, DrawY and DrawZ through the drawing parameter land in the same scene that CheckCompletedPass inspects.